The history window's filter panel misbehaves when the window is short. All the filter controls sit in one vertical column with the Apply button at the bottom, so a short window squeezes the checklists, especially the project list, down to a sliver where hardly a row shows. In that state the filters are close to unusable. When there is not enough height, the panel should scroll instead of shrinking. Each list should keep a usable height of a few rows, the project list somewhat more, and Apply should stay visible. Labels and containers should keep the panel's background colour.

Right now `lay_out()` puts a single QVBoxLayout directly on the panel. The header, the search field, the project checklist, the other checklists built by `make_checklist`, the date controls, a stretch and finally `apply_filter_button_` all go into that one layout. When the window is too short to fit all of it, the layout can only shrink its children. The QListWidgets are the easiest to shrink, so they give up their height until almost nothing is left. No minimum height is set on them, and nothing lets the content grow beyond the visible area.

My fix is in two parts. First, every checklist gets a floor on its height. I set it in `make_checklist` so that all the lists inherit it. About 96 pixels is roughly three rows at the item height the style sheet uses. The project list is the main thing users pick from, so I give it one and a half times that. Second, I move the controls into a widget-resizable QScrollArea whose content widget holds the existing vertical layout with zero margins. The outer layout keeps `Config::MAIN_MARGIN` and `FILTER_PANEL_SPACING`, and holds only the scroll area, with stretch 1, and the Apply button beneath it. The horizontal scroll bar is always off, because the panel should reflow to its width, not pan sideways.

I considered putting the checklists into a QSplitter or giving them stretch factors. Stretch factors only divide up space that exists. They do nothing when the total available height is below what the content needs, so the lists would still collapse, or the panel's own minimum size would force the window taller. Setting minimums without scrolling has the second problem. Scrolling is the only approach that handles any window height. Keeping Apply outside the scroll area means the user never has to scroll down to commit a filter. The existing `addStretch(1)` stays inside the content, so when the window is tall the controls stay packed at the top, as they are now.

The scroll area, its viewport and the content widget each paint their own background. By default that would be the window colour instead of the panel's. I set a style sheet on the panel that makes QLabel, the scroll area, its viewport (`qt_scrollarea_viewport`), the content widget and `delete_toggle_row` transparent, selecting all but QLabel by object name. A panel-level sheet could interact with whatever sheet the window applies, so I need to check that the checklist item styling still cascades. I also need to confirm that `delete_toggle_row` is really the object name of that row widget.

A test should find the scroll area and content widget by object name. It should check that the checklists sit inside the content while Apply does not, and that each list reports the expected minimum height, with the project list at 144. Resizing the panel to a small height should then leave the list heights at or above those minimums and show a vertical scroll bar. Apply should stay visible throughout.